Each of the benchmark programs (stock engine, quote import, analysis) carries its own copy of the code that reads the PostgreSQL host from the environment, creates a throwaway database, builds and seeds the schema, runs the figures and drops the database again. The copies have already drifted: only the analysis benchmark honours STOREROOM_BENCH_KEEP. The scratch-database handling should live in one place so every benchmark behaves the same and future fixes land once.

In the stock engine benchmark, main reads STOREROOM_BENCH_PGHOST with STOREROOM_TEST_PGHOST as fallback. When o.postgres is set and a host is present, it opens an admin connection as postgres to the postgres database and creates engine_bench_ followed by the process id. It then creates and seeds the schema, calls run with the "postgres" label plus suffix, and drops the database. With no host, it prints the "no PostgreSQL cluster" comment. The quote and analysis benchmarks repeat almost the same sequence but differ in small ways: quote returns early, and analysis has the keep switch. I plan a shared helper in a common bench header, which I'd call bench::withScratchPostgres. It takes a name prefix, a callback that receives the seeded Database, and optionally a keep flag. Each main then reduces to a single call. I prefer a callback over returning an open Database, because the helper has to drop the database only after the connection to it has closed, and the scoped structure already does that.

Edge cases: with no host the helper has to print the same skip note and return rather than throw. The stock engine never kept its PostgreSQL database, so it can rely on the default. Errors from create or drop still propagate as StoreroomError to the existing catch. One difference I need to check is that a failure inside run now skips the drop, and that was already true before, so this stays the same. Checks should cover the skip message without a host, that the scratch database is gone after a run, and that it survives when the keep flag is passed.